When the board ends a session, it sends the door SIGTERM or SIGHUP. Today SIGTERM kills the door outright, and SIGHUP does the same unless a remote line is open. The door can be cut off partway through a write. A door that is blocked in a poll, waiting to send or waiting for a key, also does not notice the hang-up until the poll times out. Both signals should end the session cleanly through the door's normal carrier-loss path, promptly and in local sessions too.

Right now, Open calls ClearHangUp and then sets SetHangUpEndsLine(true), and Close sets it back to false. So SIGHUP is only noted while a line is open. Outside that window, and for SIGTERM always, OnFatalSignal restores the terminals and re-raises the signal. A board that terminates the door therefore kills it abruptly. Even when SIGHUP is only noted, WaitWritable polls writeFd_ alone. It keeps sleeping until the send deadline or timeout, because nothing checks HangUpSeen there.

I plan to handle SIGHUP and SIGTERM the same way in every case. The handler sets a flag that stays set and writes a byte to a non-blocking self-pipe. Every poll in the door adds the pipe's read end, so it wakes at once. The SetHangUpEndsLine/ClearHangUp calls go away, and Open and Close no longer toggle anything. The flag must not be cleared on reopen, because the signal means the whole session is over. A simpler option would be to rely on EINTR from poll. That has a race, since the signal may arrive just before poll starts, and SA_RESTART is used so file I/O keeps going. The pipe avoids both problems. In WaitWritable I add HangUpWakeFd() as a second pollfd only when it is valid, and I check HangUpSeen() right after poll so the wait returns false like a broken line. The pipe is tied to the pid so a forked child does not wake its parent.

Other code also needs updating: WaitLocalKey, WaitForInput, and a HangUpSignalled query on Platform that callers can treat like carrier loss. A test should raise SIGTERM while WaitWritable is blocked on a full socket and check that it returns false right away, without waiting for the timeout. A second test should send SIGHUP before Open and check that the hang-up is still seen afterwards.